When the output options carry extra "name=value" lines such as padcolor, async, vsync, alang, slang, copyts, an, vn or sn, those lines do nothing. The component applies the matching record fields after the extra options, so the record's defaults overwrite whatever the lines set. A user who passes "-o padcolor=255" or "-o alang=fre" on the command line gets black padding and no language tag. Each such line should take effect as written. A non-numeric value should still be refused with the engine's usual error.

The component applies the free-form ExtraOptions lines first. It then applies the TOutputOptions record fields: DisableAudio, DisableVideo, DisableSubtitle, CopyTimestamps, PadColor, AudioSync, VideoSync, AudioLanguage and SubtitleLanguage. Because the record is applied last, its untouched defaults win over any line that names the same setting, so those lines are silently lost. I could reorder how the component applies things, but that ordering is probably relied on elsewhere. The narrower fix is to copy those lines into the record before it is applied, so that both paths carry the same value. I'll add a public helper, TakeRecordFieldsFromLines, declared in the header next to ResetInputOptions, that callers such as the CLI can run over ExtraOptions.

The helper splits on \r or \n. Each line is trimmed with TrimText and cut at the first '='; a line with no '=' gets an empty value. The name is matched against a small table of setters. The flags go through IsTrueFlag. copyts is set by any value, because that matches how the engine treats it. Numeric fields use StrToIntDef with the current field value as the default, so "async=x" leaves AudioSync alone and the engine refuses the line when it applies the extras, with its own message. Languages are copied as given. Empty lines are harmless because the empty name matches nothing.

Tests should check every field after parsing mixed \r\n and \n endings, including that DisableAudio stays false when an is absent. After SetOutput they should check the task values: PadColorV high for 255, the sync methods, CopyTs, only the audio stream kept, and its language tag "fre". A non-numeric async should leave the field at 0 and make SetOutput fail with "'x' is not a valid integer value". A CLI test should check the red padding pixels and the start offset that copyts keeps.